When an edit to the text buffer runs out of memory partway, the buffer can be left half-changed. The removed part may already be gone while the insertion never lands, so the text, its lines and its break counts no longer agree with each other or with what listeners were told. An edit that fails for lack of memory should throw and leave everything exactly as it was: same text, same lines and breaks, no listener told. This should hold whether the failure comes from a long run of text or from many new lines. Also, a listener that edits the buffer while being told of a change must not corrupt it; such an edit should simply be dropped.

Today `Change` clamps its range, builds the `tTextChange`, and then inside one `length > 0` branch copies out the removed text and breaks (pushing breaks one by one) and calls `RemoveUnits`. Only after that does `InsertUnits` run and return a `tInsertion` with a length and mark count. Growing the unit storage, the line offsets and `FBreaks` all happen during insertion. By then the removal has already happened, so a `std::bad_alloc` escapes with the buffer in a state that is neither the old text nor the new one. The header promises that an over-long change is refused with the text unchanged, but running out of memory breaks that promise.

I could catch the exception and try to put the removed text back, but that reinsertion allocates too and can fail the same way. Snapshotting the whole buffer per edit is far too costly. So I'll do every allocation before anything is touched. First I count the marks the inserted text makes, where CR LF, a lone CR and a lone LF each count as one. I'll hold the new offsets and breaks in a `tNewMarks` whose vectors are reserved to that count up front. A `Reserve(units, lines)` call makes room for the net growth before `RemoveUnits` runs. I'll copy the removed breaks with one resize and a `CopyOut` rather than pushes. `InsertUnits` then fills the pre-reserved `tNewMarks` and returns the inserted length, so from removal onward nothing allocates.

Reentrancy is the other hole. The listener interface says listeners never change the buffer, but nothing enforces it. A flag set while notifying, with `Refused()` checked at the top of `Change`, lets such a change be dropped rather than interleaved with the one being reported. Both header comments need updating to say this.

The test should cap the address space a fixed headroom above current use and skip where that isn't possible. It then drives `Replace`, `Restore` with breaks, and a `ReplaceMany` batch, once with one long line and once with many line feeds, and expects `bad_alloc` each time. After each run no listener call may be recorded, and the text with breaks must match the original.